When LPCM audio from a transport stream is converted to WAV, the output header can carry the wrong channel count or sample rate. The container does not state the channel count for LPCM. The WAV file should describe the audio the decoder actually produces, so players read it correctly.

VDDecoderLPCM::getNextFrame builds its frame group from block.layoutChannels and block.bits. It leaves desc as the container described it, so desc.channels and desc.sampleRate may not match the block. On the encoder side, VDEncoderWAV::getInputFrame logs desc but sizes sampleBuffer and inputFrame from its own channels member. patchSizes only rewrites the RIFF size at offset 4 and the data size at offset 40. That means any mismatch in channels or rate lasts for the whole file. I plan to have the decoder write the layout channel count into desc every time, and the block sample rate only when it is positive. That way the description follows the first block and does not depend on the container.

The encoder then takes desc.channels and desc.sampleRate only when they are positive. Because the first block fixes these values after the header may already be out, patchSizes rebuilds the full 44-byte header from channels and sampleRate through makeHeader. This is more robust than patching single fields. A test should decode a stream whose container gives no channel count and check the fmt fields and data size in the finished file.